Every screen that needs a read-only table of short columns, or a push button with a clean screen-reader name, builds it by hand. The pay rules screen keeps its own private table builder. Upcoming screens, such as a users screen, need the same widgets. They should come from one shared place so they look and read alike.

At present PayRulesScreen has a private rulesTable. It makes a QTableView that cannot be edited and picks one whole row at a time. Tab leaves the table instead of moving between cells. The vertical header is hidden, columns resize to their contents, and the last column stretches. Buttons are made inline with new QPushButton, setObjectName and setAccessibleName, with the accessible name being the caption minus its '&'. That pattern repeats in the rates tab and in the designations action loop. I am moving both into the shared screen header next to giveStandardKey. The header gains namedButton and pickingTable, and pickingTable takes a QAbstractItemModel rather than RowsModel so any model works. Forward declarations keep the header light. The .cpp gains the widget includes, and the pay rules screen drops its QHeaderView include and its private member.

The accessible name is stripped from a copy of the caption, so the visible '&' mnemonic stays. A test should check that pickingTable yields single-row selection, no edit triggers and no tab key navigation. It should also check that namedButton gives "&Add Rates" the accessible name "Add Rates" while the object name stays intact.